Fragmenting a movie into fragmented MP4 only works once every sample of every track is already in memory. The grouping of samples into fragments is wired into the whole-movie path and cannot be fed bit by bit. We are moving transport-stream input toward reading as it goes, so fragments need to come out as samples arrive, with the same rules used everywhere. A whole-file conversion must still give exactly the fragments it gives today: the same grouping, decode times, sample flags and sequence numbers.

Today `fragment_movie` does everything in one pass over a complete `Movie`. `lead_track` picks the first track whose handler is `box::vide`, or track 0 if there is none. The loop then walks the lead track one group of pictures at a time: from the next sample up to the next sample with `sync` set. It puts those samples in the lead run, then fills every other track's run with samples whose decode time is `earlier` than the lead's new end time. The `Clock` comparison does that across timescales by multiplying in 128 bits. When the lead reaches its last group, the other tracks take everything they have left. Each track's decode time starts at `leading_empty_time`. The lead run gets `kNonSyncSampleFlags` by default whatever its handler, other video runs get it too, and the remaining tracks get `kSyncSampleFlags`. A fragment whose runs are all empty is dropped without using a sequence number.

This is a problem because the loop reaches into `next[lead]` and `v.samples.size()` to find where a group ends and whether it is the last. That only works when the whole track is present. A reader that produces samples as it parses a stream cannot use it, and copying the loop into the streaming path would give two sets of fragmenting rules that drift apart.

So I am moving the state (per-track next index and running decode time, the sequence counter) and the rules into a `Fragmenter` in `mp4/fragmenter.h`. Tracks are registered with `fragmenter_add_track`, taking the track pointer and its starting decode time. Samples are pushed with `fragmenter_add`. `fragmenter_take` hands back finished fragments, and its second argument says whether the input is over, so the tail gets flushed. `fragment_movie` becomes a thin caller. It registers each track with `leading_empty_time(t, movie.timescale)`, pushes every sample track by track, and takes with the end flag set. Pushing a whole track before the next one is fine only if the fragmenter decides group boundaries at take time and not on arrival. I need to keep that property in mind when writing it. The track pointers point into `movie.tracks`, which outlives the call, so they stay valid.

`Clock`, `earlier` and `lead_track` leave this file and probably go with the fragmenter. `lead_track` sat outside the anonymous namespace, so it may be declared in a header or used elsewhere. I still need to look for other callers before dropping it here.

The edge cases the old loop handled, which the fragmenter has to keep:
- An empty `movie.tracks` gives no fragments.
- A lead track with no samples still gets one pass, so the other tracks are emitted in a single last fragment.
- A lead that does not start on a sync sample has its first group run up to the first sync.
- Other tracks that run past the lead's end go into the last fragment.
- Sequence numbers start at `first_sequence` and skip nothing.
- Equal decode times across tracks are not "earlier", so such a sample goes into the next fragment.

For streaming use there is one more case. Without the end flag, a group can only be closed once a later sync sample has arrived. The other tracks' samples should only go out once the lead's end time is known.

Tests should compare `fragment_movie` output on fixed movies against the current behaviour:
- video plus audio at different timescales,
- audio only,
- a video track that does not start on a sync sample,
- an edit list with a leading empty edit,
- a movie where one track has no samples.

Every run's track id, decode time, default flags and sample count, and every sequence number, should match. A second test should feed the same samples in interleaved order, taking without the end flag along the way and then with it at the end. The concatenated fragments should equal the whole-movie result.